During a WAV export, the progress window stays on top of everything. A prompt raised during the export, such as asking whether to replace an existing WAV file, can open behind that window and stay hidden. The user is then stuck on a question they cannot see. Such prompts should appear in front of the progress window.

Right now `DialogPrompts::Owner()` picks the active modal widget first. Failing that, it takes the active window unless that is a splash screen. The WAV export's progress is a `Qt::Dialog` with `Qt::WindowStaysOnTopHint`, and it may not be the active window or modal. So a message box can end up parented to the main window. The stays-on-top progress then covers it.

The fix has two parts. First, after the modal check, I'll scan `QApplication::topLevelWidgets()` for a visible `Qt::Dialog` with the stays-on-top flag and return it as the owner. This comes after the modal check, so a real modal dialog still wins. Parenting alone may not lift the box above a stays-on-top window on every window manager. So in `ask`, I'll call `Owner()` once and keep the result. If that owner has the stays-on-top flag, the `QMessageBox` gets it too. The owner can be null, so that check must guard against it.

A test should show the stays-on-top progress with the options dialog hidden, raise a warning, and check two things. The box's parent should be the progress window, and the box should carry the stays-on-top flag.